The worked-lines sweep checks each line of a page's working against its own figures. It does not catch an answer worked from an intermediate that was shown rounded. An end area of 0.125 shown as 0.13 and then multiplied to give "0.13 × 99 = 12.87" passes, although the true answer is 12.38. Pages like the cylinder volume do this today. The sweep should hold such an answer to the value the unrounded intermediate gives, at its places. It should also try the values that expose the fault, so that a student never sees a wrong answer that looks right.

Today checkPage gathers the rows of the picture and the calc box. It runs FalseFractionLines and FalseStatements over each line on its own. Each line is worked again from the numbers it shows, so "0.13 × 99 = 12.87" is correct by its own figures. Nothing relates a number in one line to the result of another. That gap is exactly where a rounded intermediate slips through. The cylinder page's "19.63 × 4 = 78.52" was even pinned in the volume tests as intended behaviour.

The check has to work across lines. In checkPage I'll collect every line of both surfaces into one list. I'll also collect the captions of the page's value labels, read through InputLabel for each index of the page's values. Both go to a new statements::AnswersWorkedFromRounded, which reports each answer that is off from its true value together with the worked figure. A typed value matters because a number that is a student's entry, such as 0.13cm, is exact and not a rounded result. Looking only at lines would misflag it.

The edge cases decide most of the design, and the unit test should pin them one by one. A rounding that leaves the answer unchanged at its places is fine: 0.13 × 10 reads 1.3 either way. Two results that show alike are the hard case. If one of them is what the line works from, for example Z written as 143.2399862 beside Xc's 143.24, the line should not be reported. The same holds when Z's expression is a root the parser cannot read, because the line's number may well come from Z. Only when a single candidate exists should it be held to that candidate's true value. A difference of two alike rounded areas, 0.35 − 0.35 = 0 from radii 0.3334 and 0.3333, must be flagged. An intermediate that no line works out, like a squared base 0.11 inside a one-third volume, can be found from the typed values. Exact cases must stay quiet: 0.25, money at 33.30, an approximation written with ≈, and a number that only looks like an earlier result but belongs to its own line. Each case needs both the checked count and the off count.

The sweep's values must provoke the fault. I'll add a half and a third with 99, and a half with 12, to EveryValue. Some pages hold one value to its limit by another, such as an inner radius at most the outer. For those I'll type a pair of close values into every value twice, so that each value takes its own the second time. That pair is 0.3334/0.3333 and 1.001/1. The typing loop becomes a lambda with a repeat count. The twice pass runs only when allSets is true, which keeps the per-seed cost down.

I'll replace the seed-then-open pair in openPage with OpenSweptPage. It probably does the same seeding alongside the other sweep. I'm dropping the MathematicalRules overflow skip, on the assumption that its cause has since been mended; that needs a look when the sweep runs.

Other pages will have to change to pass. The cylinder and cone volume pages should show the end area with the places the true volume needs (19.635, giving 78.54 and 65.45), and their tests should expect that. The header comment gains the new rule and its example.